Opening a zip source with shared access retries through its own hand-written loop, like several other file helpers. I want one shared retry rule that all of them use, so attempt counts and pauses are defined in one place and tests can observe them. Today's behaviour for this open should be kept.

Today `OpenSource` has two paths. Without `sharedWithRetry` it opens the file once with DenyWrite. With it, it opens with DenyNone inside its own loop. That loop catches only `EFileError`, pauses 100 ms through `SleepMs` after each failure, and rethrows on the 100th attempt. Similar hand-written loops appear in the text-save, delete and copy helpers, differing in what they catch and how they pause. The retry rules are moving to a shared header. This function should stop carrying `kOpenAttempts` and `kOpenPauseMs` and instead call `WithRetry<EFileError>` with a named policy, `kZipSourceRetry`. That policy probably has to keep 100 attempts and 100 ms pauses so the behaviour does not shift.

The semantics must survive the move:
- Only `EFileError` is retried. Any other exception escapes at once.
- The last failure propagates unchanged.
- The `unique_ptr` comes back from the lambda as before.
- The DenyWrite path stays a single attempt.

`Seams.h` was probably included here only for `SleepMs`, so it can go, but I should confirm nothing else in the file uses it. A test should install a recording sleeper. With a held source it should check the pause sequence and the final `EFileError`. It should also show that releasing the file mid-retry lets the open succeed.